An upload that is running can only be cancelled today, which throws away all of its progress, or left to run to the end. There is no way to pause a single upload so that it keeps its saved state and shows as paused, then picks up later without resending the parts the storage already acknowledged. An upload that is saved but not running also cannot be given up in a clean way. Users need per-upload pause, resume and cancel that work on both running and saved uploads, and progress that reports how many bytes the storage holds, not only a fraction.

At the moment `run` and `resume` accept one `stop_token`. Stopping it means cancel. `runGuarded` passes that token down into `perform`, `transfer`, `complete` and `uploadMultipart`. Separately, a runner-wide quit (`quit_`) stops every run without losing anything: requests that a cancel would let finish are dropped anyway, and the state files stay on disk. The parts of the multipart upload read `quit_.get_token()` directly. That means the only way to end a run and keep its state is to stop the whole runner, so one upload cannot be paused by itself.

My approach is to give `run` and `resume` a second token, `pause`, which defaults to empty so existing callers keep compiling. Inside `runGuarded` I merge the two tokens into a small `Stops` pair. `stop` fires on a cancel, a pause or a quit, and it ends waits and requests. `quit` fires only on a pause or a quit, and it also ends the requests a cancel lets finish and means the state is kept. Stop callbacks forward each incoming token into local stop sources. The body type turns into a `Body` that receives both the state and the `Stops`, and `perform`, `transfer` and `complete` take `const Stops&` instead of a lone token. `uploadMultipart` takes `stop` and `quit` as two separate tokens, and each part's lambda captures this run's `quit` rather than the global one. I considered adding a third boolean parameter to every function instead, but it would spread through all the call sites. Reusing the quit path is better, because a pause then keeps its state by the same route a quit does. Multipart progress saving has to tell the cases apart: stop without quit means cancelled, so nothing more is recorded. A pause or quit still records every part the storage acknowledged, so the next run does not send those again.

For a saved upload that is not running, `discard` should go out the same way a cancelled run does: service cleanup, state removal, all under the same job lock. It also has to remove the part files. `savedBytes` reports the full file size once the transfer has finished, the acknowledged part bytes for multipart, and otherwise zero. The progress posts should carry those bytes too, so the model's `setProgress` gains a bytes argument. The manager needs `pause`, `resume`, `cancel` and a retry that act per model id.

Tests should check several things. A pause keeps the state file and every acknowledged part, and the model shows paused. A cancel still removes the state. `discard` on a saved upload cleans up the service and removes the part files. `savedBytes` handles a short last part and a finished transfer. A pause must not end other runs the way a global quit does.